The flare sequence runs at the speed of the display, not the clock. Each drawn frame moves every flare particle once and moves the fog density one notch, so a fast machine races through the fountains and fade, a slow one crawls, and a frame-capture or a stopped run never lands on the same picture twice. The particles, the swaying emitters and the fog fade should advance by elapsed time, so that the sequence looks the same, and each stage starts from the same state, whatever the frame rate. Drawing should not advance anything.

Right now FlareLayer::draw does two jobs in one loop. For each particle it re-emits the dead ones, lowers life by decay, weakens vy, and moves x, y and z by velocity times life; then, in the same pass, it pushes a matrix and draws the sprite. The caller also moves the emitter phase by 0.01 per frame and sets the three x offsets from its cosine, and calls fogStepDown or fogStepUp once per frame. So all state changes once for every swap, and the animation rate is simply the frame rate.

The fix is to take simulation out of drawing. I split draw into step, which holds the emit-and-move loop unchanged and returns at once when flaresBackgroundOnly is non-zero, and render, which draws the background quad and the particles from a const loop. I keep draw as step followed by render, so any other caller probably behaves as before. I could make the motion scale with the elapsed milliseconds instead, but the update is nonlinear: position moves by velocity times a life that is itself falling, and vy drops every update. Scaling by a time delta would change the curves and still drift with the frame rate. Fixed steps taken as many times as the clock owes, each exactly like the old per-frame update, keep the look the sequence was tuned for.

For that I add a FlareShow that owns the three layers, the phase, the x0, x1 and x2 offsets, the fog density and a pacer. take runs a given number of steps for a stage: during Fountains it steps all three layers and advances the phase and offsets, and in every stage it moves the fog up during FadeOut or down otherwise. It also sets flaresBackgroundOnly from the stage, so step's early return follows the stage. frame starts the pacer on the first call, takes the steps due at nowMs, and renders only layer 0 during FadeIn and all three otherwise. The declaration in the header has to gain the class, its Stage values FadeIn, Fountains and FadeOut, and step and render, and the caller has to drive one FlareShow through every stage and call finish with the stage limit, so that steps owed up to the boundary are not lost when a frame happens to land past it.

The fog needs care. Once density falls to about 1e-6 it no longer darkens anything within the flares' depth, yet it is still worked out for every sprite's pixels. In frame I read back GL_FOG_DENSITY and disable fog below 1e-4, enabling it again otherwise, so the fade-out switches it back on. Reading the applied value rather than my own counter matters, because the step functions only pass non-negative densities to glFogf, so the two can differ.

Edge cases: the first frame starts the pacer at nowMs and probably takes no steps. After a stall the loop catches up in one go, which costs time but keeps the state right. The pacer is started once and shared across stages, so stage limits add up on one clock. If the run is stopped or Escape is pressed, the caller should skip finish.

A test should step one FlareShow through a stage with frames at, say, 5 ms and another at 40 ms, finish both at the same limit, and compare particle positions, phase and density exactly. It should also check that render leaves particles untouched, that FadeIn and FadeOut never move particles, and that fog goes off below the threshold and back on during FadeOut.